The local-gain filter keeps a per-window noise power table, one entry per window bin across every window. It is stored in double precision and zero-filled as soon as the filter is constructed, even though nothing reads it until noise probes are added. On large grids this table is several grids' worth of memory, and it is paid for up front. The noise figure is only an estimate, so it does not need double precision. Please cut the table's memory footprint and its up-front cost, while keeping the chosen gains the same in practice.

Today the constructor sizes `noise_` as a `std::vector<double>` of `layout.count * (l + 1)` entries and zero-fills it. `AddNoise` then accumulates each window's spectral power into it with `+=`. `ScaleNoise` multiplies every entry. `Choose` reads each window's row to set a floor from its maximum, and then frees the vector by swapping it with an empty one. The table is a J × (L + 1) array, and J windows of about L samples cover the grid with overlap, so it is as large as a couple of grids. As doubles it is twice that size. The zero-fill also touches all of that memory at construction, long before it is needed.

I want two things: floats instead of doubles, and no initialisation. A `std::vector<float>` would halve the size, but `assign` or `resize` still value-initialises every element. So I use a `std::unique_ptr<float[]>` made with `new float[...]`, which leaves the contents unset. The cost of that is that the buffer's state has to be tracked by hand. I add a `noise_probes_` counter. `AddNoise` overwrites an entry while the counter is zero and accumulates afterwards, and it increments the counter once per call, after the loop over windows. The power is still computed in double from the segment and then cast to float as it is stored. Floats are plenty for a noise estimate that only feeds a floor of `kNoiseFloor` times the maximum, and later comparisons.

The edge cases come from the counter. If `ScaleNoise` runs before any probe, it must not read garbage, so it returns early; scaling zeros did nothing anyway. If `Choose` runs with no probes at all, the old code saw a zero table. To keep that behaviour I fill the buffer with `0.0f` at the top of `Choose`, before any row is read. That case then gives a zero floor as before. In `Choose` the pointer type of `noise_power` changes to `const float*`. `std::max_element` works on it unchanged, and the floor is still a double. At the end, `noise_.reset()` frees the buffer, as the swap did. The header needs `<memory>` and the new member. After `Choose` the buffer is null, so `AddNoise` after it would fault, as would `ScaleNoise` once a probe has been added. The old `ScaleNoise` instead looped over an empty vector. It probably never happens, but the call order should still get a look.

Tests should cover three things. First, the gains chosen with no probes match the old zero-noise result exactly. Second, with one or more probes, followed by `ScaleNoise`, the gains agree with the double-precision result to within float tolerance. Here the case of two probes matters, to check the overwrite-then-accumulate switch. Third, calling `ScaleNoise` before any probe is harmless.